When a player agrees to repair the missing or damaged files of Karvend 2, nothing happens: the launcher asks the question and then starts the game with the same broken files. The accepted repair should download the files in a dialog with its own caption. Any failure should be reported plainly: no connection, a part file that can't be written, a download that doesn't match the signed list, or missing common controls. Each report should make clear that nothing was replaced.

The repair path today stops right after the player says yes. The repair routine ignores its check and update arguments, so no dialog opens and no file is fetched. The download dialog exists only for the patch. Its byte count is formatted from unsigned received and total values through "%u/%u bytes". To reuse that dialog and its transfer for the repair, the byte count has to cover more than one file, and probably more than an unsigned int holds. So I'm changing kByteCountText and kByteCountReconnectingText to take two strings that the transfer code fills with decimal digits it formats itself. That is likely simpler than relying on a 64-bit printf length modifier that the target runtime may not handle the same everywhere. The header comment must say the arguments are now decimal strings. Every caller still passing integers would be undefined behaviour, so each snprintf using these texts needs a look.

The repair also needs its own caption and four failure texts, matching the outcomes a repair report function will map: no Internet, no .part file, a bad download, no common controls. Complete and cancelled show nothing. I'm writing separate texts rather than reusing the patch's ones, because the patch texts talk about updating and starting the game, while here the honest message is that nothing was replaced. That holds as long as parts are discarded on any outcome other than complete.

A test should pin the byte count rendering of values past 32 bits, and check that each failing outcome picks its own text.